When another copy of the program has taken over the student's user file, saving still goes ahead against that file. The name is only given back after the save has failed, and the student has to start another save by hand. The same happens when a brand-new name the student picks is taken by another file while they are choosing it: the save simply fails. Instead, the student should be told why and asked straight away for another name, within a sensible limit. While the system is ending the program no dialog can be shown, so nothing should be asked then.

Today `WriteUserDataFlow` decides once whether it is naming: the path is empty and this is not instructor mode. It asks for a name if so and holds the file through `holdUserFile` with two out-strings. It then calls `WriteUserFile`. If that write fails and the file was new, taken over or replaced, it releases the mark, shows any leftover-mark text and clears the path, then returns `Failed`. Nothing checks before the write whether the mark was already lost to another copy, and a failure on a freshly chosen name ends the save.

I want two things. First, before writing into an existing file, I check `userFileTakenOver()`. If it is true, I show the reason from `markLostReason(userFileLoss())`, followed by " Choose another name for your work.", and forget the file so that naming starts. I skip this while `systemEndUnderWay()` is true, because no name can be asked for then. The save path in the other file keeps the work in a "-kept-" file beside the user file instead. Second, I wrap the naming, holding and writing in a loop. When a newly chosen name turns out to be replaced, meaning another file appeared there (the new-user create is exclusive), I ask for another name rather than failing.

The release-and-clear sequence is now needed in two places, so I factor it into a small `forgetUserFile` helper in an anonymous namespace. It shows the leftover-mark text from `releaseUserFile()` and clears `UserFilePath`. `holdUserFile` now returns a `UserFileHold` with a result and a text instead of filling two strings. The message choice follows from that: on `Failed` it shows `saveMarkUnwritableText` with the text, otherwise the text itself, which tells the student another copy holds the name. A refused hold still returns `Failed` at once. That is a different copy actively working on the name, not a race over a file, so I don't retry it. When not naming, the hold is skipped by treating a default `UserFileHold` as held, and I need to check that its default result really is `Held`.

The retry only happens when `naming && userFileReplaced()` after a failed write. Any other failure returns `Failed` as before, after forgetting the name under the same conditions as today. I cap the loop: it stops once `named >= 4`, so there are at most five attempts. That means a folder where names keep vanishing cannot trap the student in dialogs. The loop also stops at the system's end. An empty answer from `chooseNewUserFile` still returns `NotNamed`. In instructor mode naming never starts. A taken-over file there gets cleared by the early check and then returns `NotNamed`, which I think is acceptable, but it is worth a look.

Other code has to follow. `holdUserFile` gets its new return type. The user-file state grows a lost-mark notice and a keep-elsewhere path for saves at the system's end. `systemEndUnderWay` has to come from the runtime header, which I include here.

Tests should pin down several cases:
- A file whose mark another copy has taken leads to the message with the "Choose another name" wording and a fresh name prompt, and the old file is not written.
- A file planted at a newly chosen name before the write leads to a second prompt and a save under the second name.
- Repeated planting gives up after the fifth attempt with `Failed`.
- A refused hold fails without retrying.
- During the system's end, no dialog appears and the loop does not retry.